The "run one statement and ignore its result" pattern now exists twice. The catalogue-seeding code has its own local `wstaw` helper, and the database core has a private `wykonaj` with the same body. Neither can be reached from elsewhere, so any module that needs to fire a plain INSERT or a BEGIN/COMMIT writes the same three lines again. I want one shared, declared way to run such a statement, with failures reported the usual way. The seeding of the print catalogue (druki, parametr, profil) should use it and keep its current behaviour. The goal is that future callers stop copying the helper.

In this file, `wstaw` builds a `QSqlQuery` on the passed `QSqlDatabase&` and returns whatever `OtworzZapytanie` reports. `wypelnijDruki`, `wypelnijParametr` and the `Tabela::Profil` case of `wypelnijKatalogDrukow` use it to insert rows and stop at the first failure. The core file has an identical helper in an anonymous namespace under the name `wykonaj`, with a defaulted argument list. Because it sits in an anonymous namespace, this file had to grow its own copy. The fix is to give the helper one public home.

I'm putting `wykonaj(QSqlDatabase, const QString&, const QVariantList& = {})` next to `OtworzZapytanie`, with a comment saying it is for statements whose result nobody reads. The definition goes beside `kodSilnika` in that implementation file. The core file drops its private copy and includes "Operacje.h", probably to reach the write helpers it now uses. Here, `wstaw` goes away and its three call sites switch to `wykonaj`.

The parameter becomes a `QSqlDatabase` by value, not by non-const reference. That's cheap, since it's a shared handle, and it matches the other entry points like `zmienNazweProfilu`. I'm not routing these inserts through the new transactional `wykonajZapis`. Seeding doesn't need a row count, and each insert shouldn't open its own transaction. The catalogue fill likely already runs inside a larger one, but that still needs a look.

The behaviour here should stay the same: same SQL, same bound values, and false on the first failed insert. I still need to check that the core file's former callers of `wykonaj` still resolve, because the symbol is now in `baza` scope instead of the anonymous namespace. A test should seed a fresh database and confirm that the druki, parametr and profil rows appear. It should also confirm that a forced failure, such as a duplicate ID, makes `wypelnijKatalogDrukow` return false.